Writing a full memory hex dump is slow. HexLine builds every "oooooo: bb bb ..." line by making a new number string for the offset and for each byte, then upper-casing and padding it. A full dump has 155,648 of these lines, so this overhead adds up. Dumps should come out faster, with exactly the same text as now.

HexLine currently builds the offset with QByteArray::number(offset, 16), then toUpper, then rightJustified to 6 digits, and adds ':'. For each byte it appends a space plus another number/toUpper/rightJustified(2) result. That makes several temporary arrays per byte, and the line buffer grows bit by bit. I will allocate the line once, at its final length of 7 + 3 × size, filled with spaces. Then I write the characters from a 16-entry uppercase digit table: six nibbles of the offset, counted back from position 5, then ':' at 6, then each byte's two nibbles at 8+3i and 9+3i. Because the buffer starts as spaces, the separators are already in place.

There is one edge case. rightJustified does not truncate, so an offset above 0xFFFFFF used to print in full, while the new code writes only the low six digits. This is probably fine if dump offsets stay below 0x1000000, but I should confirm that. I also need uchar casts so that bytes of 0x80 and above index the table correctly. A test should compare lines against the old format, including a zero offset, 0xFF bytes and an empty byte array.